Files can be dropped onto the file browser pane when it is showing no listing, for example while another folder is still loading or after a folder failed to open. Those uploads land in whatever folder is still on record, which may be one the user has already left. A drop can also outlive the nested event loop in which promised files arrive, and the pane may have moved on by then. Drops should be refused whenever the pane shows no entries, and files should go only into the folder they were dropped on, while the pane still shows it.

Right now `validateDrop` only checks `mimeData.hasUrls()`, and `performDrop` only bails out for the browser's own drags or when the view model or the transfer model is gone. The pane's `currentPath` can still name the folder the user has left while a new one loads, and after a failed navigation nothing is listed at all, yet the drop is still accepted. `DroppedFileUploads::localPaths` may spin a nested event loop for promised files. During it the pane can navigate, so even the path captured before that loop may no longer be what is on screen. I'll add a single `acceptsDrops()` check, built on the view model's `showsEntries()`, and use it in both validation and performance. In `performDrop` I capture `currentPath()` before resolving URLs. Afterwards I upload only if the view model still shows entries and the path is unchanged, and otherwise return true so the drop counts as consumed but does nothing. Re-targeting to the new folder would be worse, because the user aimed at the old one.

The entry drop handler needs the same gate in its enter, move and drop handlers. It should also leave any hovered folder when the pane stops accepting. A test should hold a directory read during navigation and check that `acceptsDrops`, `validateDrop` and `performDrop` all refuse, that drops are accepted again once loading finishes, and that they are refused after navigating to a missing folder.